The rate chart paints a picture sized by the widget's own device pixel ratio. It looks wrong when that ratio differs from the device actually painted on. This happens right after a screen's scale changes, when the window still paints at the old ratio, and when the widget is rendered into an image of another ratio. At fractional ratios the chart can also misalign with the pixels it covers. The chart should always be drawn crisply on the real device pixels it occupies.

Today paintEvent asks picture(devicePixelRatioF()) for an image of size() times that ratio and draws it at the origin. So the pixel count comes from the widget's screen, not from the painter's device. When the two disagree, for example a ratio of 2 while the window is still painted at 1, or a render into an image of another ratio, the image gets scaled and the bevel and line blur or shift. The answer is to trust the painter. I map rect() through painter.deviceTransform() to get the widget's rectangle in device pixels. I draw a picture of exactly that many pixels at ratio 1, then map the pixel rectangle back through the inverse transform as the target, so the image lands one-to-one on device pixels.

At fractional ratios the edges fall between pixels. I round each edge so the widget owns the pixels whose centres it covers, as the window's clip does, and I return early if that rectangle is empty. This needs a picture overload that takes a device pixel size. The existing ratio-only picture should delegate to it so there are not two drawing paths. Tests should render windows at ratios from 1 to 2 with the chart at several positions. They should check that the pixels it takes match its covered area within one pixel, that those pixels equal the picture of that size, and that all four bevel edges stand.